The town index should be written once at import and read directly from its bytes, instead of every town and municipality name being held as a separately owned string. The matching code that finds towns in an address must give the same results when names come from that stored index.

In LooseTowns, the local add lambda takes a const std::string& and assigns it to TownFound::base. KanaTown already calls e.Base() for its checks, but still compares found->base against it and copies found->base into out.base. Once a town entry stops owning its name and exposes it only through Base(), probably as a view into the index's bytes, those uses of the member no longer compile. The same change appears to reach Municipality, which now has Prefecture(), Folded() and WithoutGun() accessors.

I make add take a std::string_view, so callers can pass a view or a string without building a temporary, and I compare through found->Base(). TownFound itself keeps owning a std::string, so I copy into it explicitly. That way a result stays valid even if the index that produced it goes away. Storing a string copy back on each entry would keep the old shape, but it would undo the point of reading the index in place. Matching behaviour should not change. The existing tests for loose and kana towns should still pass unchanged, and the index fingerprint test is what pins down the new layout.